The music ear tests decide whether they run on Wine 10 by reading the TOLVO_PLATFORM environment variable themselves. That puts a private copy of platform detection in the test file, which can drift from what the rest of the project treats as the platform name. Their failure traces are also unhelpful: inside a loop a failure is tagged only with a bare number, so you cannot tell whether it is a slot or an effect. The Midi case also gives the wrong reason why notes stay silent on Wine 10. Platform checks, trace labels and that explanation should all be clear and consistent.

Right now the file has a small helper, onWine10(), that calls std::getenv("TOLVO_PLATFORM") and compares the result with "wine10" using strcmp. Every case that behaves differently on Wine 10 calls it: the balance check, the master volume drop, the Stop timing, IsPlaying, the repeat count and gap, the effects loop and the Midi expectation. The header comment also names onWine10() as the single place where a case records what the platform does. The project already has a platform module, and this file should ask that module for the name through platformName() rather than parse the environment itself. Otherwise there are two definitions of "which platform am I on", and they could disagree.

I am replacing the helper with one namespace-level constant, kWine10, set from platformName() == "wine10". The branches read more plainly as a flag than as a call, and the header comment can name kWine10 as the marker. One consequence is that the value is now fixed during static initialisation and not read again on each call. The tests do not change the platform during a run, so that is fine. It does mean platformName() has to work before main runs and must not depend on another translation unit's statics being ready. I need to check how it is implemented before relying on this. If that turns out to be fragile, a function-local static would be the fallback. Once getenv and strcmp have no callers here, the includes that supplied them are probably unneeded and worth checking.

For the traces, SCOPED_TRACE(slot) and SCOPED_TRACE(effect) print only the value, so a failure in StopOnAPlayingTone shows "0" or "-1" with no hint of what it refers to. I am switching to a CASE_TRACE macro from unit/case_trace.h that takes a streamed expression, for example "slot " << slot and "effect " << effect. That way the label explains itself without a std::string being built by hand at every call site. Another test file, the Listen test, moves its SCOPED_TRACE(c.name) to CASE_TRACE as well, so the project has one tracing style. That case passes a plain name, so the macro has to accept a single value as well as a chain of << pieces.

The Midi comment currently blames a missing drivers\gm.dls. The more accurate account is that Wine 10.0 ships no default instrument set and never connects a MIDI file's instruments to one. That is the reason the expectation `heard = !kWine10` holds, so the comment should say that instead of pointing at a file path as if dropping one in would fix it.

Every expected value stays as it is. The balance stays near 0 dB within 0.5 on Wine 10. The volume drop stays 0 or 10 dB. The Stop target is still toneFigures.soundingSec or 0.15 s. The IsPlaying results are still 0 or -1. The repeats are still 2 plays with a 0.39 s gap, or 3 plays with none. Only the way the platform is asked and the way loop iterations are labelled change.

To check the work, I will run the suite with the platform reported as "wine10" and again without it, and confirm that every branch goes the same way as with the old environment check. I will also force a failure inside the slot loop and the effect loop to see that the trace reads "slot -1" or "effect 3" rather than a bare number, and confirm that the Listen cases still show their names.